Refusal and error texts the shell sends back to a page quote the command name in full. The page chooses that name, so a megabyte-long name produces a megabyte-long refusal. Refusals should quote only the start of a long name, without splitting a character, and keep the rest of the message unchanged.

Today unknown_command_message and command_refused_message concatenate the whole command string. The argument-decoding messages, the ipc request parser's errors and the listener-removal rejection do the same, and the parser also copies the whole uri and method into its errors. Since the page controls all of these, the messages grow with whatever it sends. I want one shared rule, protocol::quoted_part, used everywhere a page-chosen name is quoted. Capping each call site separately would drift. Judging from the message tests, a name of 64 bytes passes untouched, and a longer one is cut near 64 bytes and gets "..." appended. The cut backs off so a multi-byte character straddling the limit is dropped whole, not split.

In this desktop test I add a launcher case. It invokes a command named 'L' repeated 1024*1024 times, which the launcher window does not allow, and expects the shell's refusal with 64 L's followed by "...". That pins down the end-to-end bridge path, not just the helper.